Copying a scanned page to the clipboard makes another full copy of its pixels for the Windows bitmap that other programs ask for. This happens even when the page already sits in a memory file whose rows are laid out exactly as the bitmap needs them. Pages in blue-green-red byte order are not accepted as they are at all. For large scans that doubles the memory each offer holds. The clipboard should be able to offer a bitmap made of the page's own rows, with a copy only when the rows really need changing. The encoding of every existing format must stay the same.

Today `encodeBmp` picks a layout for the picture with `layoutFor`. It allocates one zero-filled `QByteArray` the size of the whole file, then writes the headers, the palette and every row. It writes the height as a positive number, so rows run bottom-up and `putRows` walks from the last scanline to the first. For 24 bits a pixel, `putRows` swaps each pixel into the file's blue-green-red order. Every other depth is copied with `memcpy`. So the bitmap is always a second full copy of the page, even when the page's rows already have the right bytes and the right stride.

The clipboard side wants to hand out the headers followed by the page's own rows, mapped from the memory file, rather than a fresh encoding. Two things stand in the way. Memory rows run top to bottom, so a bitmap built from them must say so with a negative height. And the writer must be able to tell whether the picture's rows need any change at all. I split `encodeBmp` into a shared `startBitmap`, which checks the 32-bit size limits and writes the headers and palette. It leaves room for the rows only when asked. `putHeaders` takes a top-down flag and writes the negated height when it is set. `encodeBmp` keeps its bottom-up output and finds the row start as the buffer size less stride times height, which equals the pixel offset. A new `bmpHeadersBefore` returns only the headers, marked top-down, with the file and image sizes still counting the rows that will follow.

To decide whether the rows can be used as they are, I compare `layout.pixels.constBits()` with the picture's own bits, and `bytesPerLine()` with the bitmap's padded stride. If `layoutFor` converted anything, the bits differ and I return an empty array, so the caller falls back to `encodeBmp`. A separate list of formats that pass through would drift from `layoutFor`; the pointer comparison follows whatever it does. One catch is that `startBitmap` sets the dots-per-meter on `layout.pixels`. If that detaches the pixel data on the Qt version in use, the comparison just fails and we copy, which stays correct. Byte order is the other catch. The identity check does not know about the pixel swap, so I still need to look at what `layoutFor` returns for `Format_RGB888`. Its rows must not be declared usable as they are.

`Format_BGR888` already has the file's byte order, so `layoutFor` gains a case returning it at 24 bits with no palette. `putRows` copies its rows with `memcpy` instead of swapping. That makes it both cheaper to encode and eligible for the shared path. The other side needs matching changes. The page-memory code has to accept `Format_BGR888` as a page format and map rows from the memory file, read-only while a page is still being written. The clipboard has to take the page together with its file descriptor and hold the encodings until the last transfer lets go.

For edge cases: a null picture gives an empty result from both entry points. A file over the 32-bit limit makes `startBitmap` return empty, and `bmpHeadersBefore` then returns empty too. The padding after each row is only zeroed in the full encoding. In the shared path the picture's own bytes per line must equal the stride exactly, so there is no padding left to write. Negating the height happens in signed int before the cast to `quint32`, which gives the two's-complement value the format expects.

Tests should pin down several things. `encodeBmp` output for existing formats must not change. A `Format_BGR888` page must decode to the same colours as its `Format_RGB888` twin. `bmpHeadersBefore` must be exactly as long as the pixel offset, carry a negative height, and produce the page when the raw rows are appended. It must be empty whenever a conversion or a stride mismatch occurs. The clipboard test should check, per format, that the offered bitmap's rows are mapped from the page's own memory file, and that the bitmap stays readable after the page leaves the clipboard.